The window tests leave two gaps. Nothing checks that the minimise button in the top bar actually minimises the main window, or that the window can be shown normally again afterwards. The language-switch test only proves that the Chinese and English screenshots differ. It would pass even if the wrong background picture were drawn, as long as something changed. I want the tests to prove that the minimise button works. I also want them to prove that the uncovered parts of the window show the background picture for the active language, before and after switching.

Today retranslatesOnLanguageSwitch grabs the window in Chinese, switches language to 1, grabs it again and asserts that the two images are not equal. That comparison is weak. Any change to a button label or an EQ picture satisfies it, so a broken background swap goes unnoticed. The tests also never apply a theme before running. Whatever visuals come from the theme are probably missing or left at defaults, so a pixel-level check against the shipped artwork would not be meaningful yet.

I want to apply the theme once for the whole suite in an initTestCase slot, by calling applyTheme(currentThemeId) from theme.h. Doing it per test in init would repeat work that does not change between tests. Then, in the language test, I load the two face resources, :/Theme/Default/Face/CH_Main and EN_Main. I assert that the Chinese one is 1280 by 730, which matches the size the picture-size test already expects for both faces. That guards the assumption that the grab and the face share coordinates. I sample a few points that no panel covers, (640, 498), (212, 400) and (1000, 20), and compare each grabbed pixel with the same pixel in the face for the current language. I prefer a handful of chosen points to a full-image compare, because panels, labels and buttons cover most of the window. The points must stay bare. If the layout later moves a widget over one of them, the test will fail for a reason unrelated to language, so a comment should say why these points were picked.

For minimising, I find the QPushButton named btnMenu_Min, click it, and verify that windowState includes Qt::WindowMinimized. I then call showNormal and check that the window is mapped again (Qt::WA_Mapped). That confirms minimising leaves the window in a state it can recover from, not just that a state flag flipped. The slot goes next to the other top-bar button tests, ahead of the close-button ones.

The existing inequality check and the saved korrin-english.png stay as they are. The new per-pixel assertions make the language claim exact, and the old ones still catch other visual regressions.